In the batch verification path, the two multi-scalar-multiplication plans (the R part's and the keys') are each built whole on one of two threads. Building a plan's tables costs a great deal, so on machines with more than two threads most cores sit idle during this phase, and on two threads the load is lopsided, since the keys' side also computes the key sums first. Plan building should use all available threads with roughly balanced work, so that verification gets faster without changing its results.

Today `msm_spread.for_each(2, ...)` builds `r_plan` on one branch and, on the other, runs `key_sums()` and then builds `key_plan`. Each `MsmPlanVartime` constructor does all of its table work at once, so this stage can never use more than two threads, whatever `spread_` is wide enough for. When `members.size() < kSpreadMin` everything is serial anyway. The bottleneck is that table building cannot be split.

I plan to construct both plans in a deferred mode, passing a `Deferred` tag, so that only sizes and layout are set up. The tables then get filled by `make(begin, end)` over ranges of points. That constructor overload and `make` still need to be added in the plan code, and concurrent `make` calls on disjoint ranges must write to disjoint storage with no shared counters. In the first two-way stage the R side also runs `make(0, n/8)`, so it does about as much work as `key_sums()` on the other side. A second stage then runs `for_each` over six key parts and four R parts. A key scalar has twice the bits of a weight, so slicing the keys more finely keeps the parts near equal in cost, and threads pick up parts as they free up. The alternative of just splitting each plan in two would still cap useful threads at about four and balance badly.

Edge cases: ranges use `i*k/kKeyParts` and `r_first + j*(n-r_first)/kRParts`, so they cover everything with no gaps even when k or n is smaller than the part count. Empty ranges must be harmless in `make`. With n < 8, `r_first` is 0. A test should check that a deferred plan filled piecewise produces the same MSM result as one built in a single pass, across several small k and n values, and that the serial spread and a wide spread give identical verification outcomes.